The simulation report shows each level's win rate, time left, trial count and median first-attempt money, but says nothing about whether players can afford the tanks. Wanted: a report of the money against the tanks — each tank's cheapest cups cost, the money curve, and when the second and third tanks become affordable — so tuning can check pacing.

Today the header comment describes one report line per level, taken from the first attempts: win rate, median time left, the trials that reached the level, and the median money a first attempt brought (0 when lost). That lets me judge difficulty but not the economy. The tanks are bought with that money, and nothing in the output tells me when a newcomer can actually open the second or third one. I want the printout to follow on after the per-level lines, in a function I call PrintTankCurve, rather than widening each level line. A level line is about one level, while tank opening is a running total across levels, so it reads better as its own section.

The section lists each tank's cups at their cheapest, the money curve level by level, and the levels at which the second and third tank open. If the run never reaches that money, probably within a short LEVELS setting, the opening level needs a clear "not reached" instead of a made-up number. The header comment also needs a sentence saying what this new section holds. For a test, I would fix the SEED and check that the opening levels match a cumulative sum done by hand.